The entry-list benchmark times the group editor's entry list, the restore list and the skipped-files text of a custom backup. It does not time the catalogue's search for archives in the backup folders that it does not list. A user whose backup and custom-backup folders hold many files, mostly their own, could see that search slow down, and nothing would measure it. The benchmark should also time that search over large folders, report the best run and the number of unlisted archives found, and document the new case in its header.

The benchmark already builds a fake drive under c, fills a State with many items, and times each case with best(runs, setup, work), printing the best time in milliseconds. The catalogue's Bak_UnlistedArchives(st) probably walks the folders named by st.opt.paths[PathBak] and st.opt.paths[PathCust] and picks out files whose names look like our archives. If each name is checked against the entries before it, or against the catalogue in a quadratic way, large folders will show it. So I want a case that fills both folders with the same item count as the other cases.

To be realistic, most files belong to the user: every tenth index gets one of our names, and the rest get "Other file N.dat" in both folders. Our names can only carry two digits and a drive letter. I build them with twoDigits from util/text.h, taking (i/10)%100 and a drive from 'C' plus (i/1000)%20. That means names repeat, and the file is simply rewritten. The count of distinct unlisted archives is therefore at most 2100: 2000 custom names and 100 backup names. The printed count of unlisted archives shows how many were actually found, which doubles as a sanity check that the case did real work. The backup names are "BackupNN.lzh" and the custom ones are "CustNNX.zip". I assume these match what the catalogue recognises, and that still needs a look.

I set the two paths in DOS form, "C:\BAK\" and "C:\CUST\", the way the other cases address the fake drive. The setup step is empty because the search does not change the disk. I need to include settings/catalogue.h and util/text.h, and extend the header comment. The existing cleanup of c at the end removes the new folders too.